When a class card opens in the main window's MDI area, it can come out cut off or misplaced. If the area has been scrolled, the card lands at an offset rather than beside the tree window. A designed size just over the available room is shrunk to fit, so the card's bottom or right edge is lost instead of being reachable by scrolling. A card taller than the area brings up a vertical scroll bar that then eats into the width. Cards should open beside the tree window and at their full designed size. Where that does not fit, the area should scroll.

Right now `LoadClassForm` asks `PlaceCard` for a twip rectangle and moves the form there. `Fit` takes the designed size, or the room when the two are within 10 % of each other. That means a designed size slightly larger than the room gets cut down to the room, and the controls near the edge are clipped. The placement also assumes the MDI area sits at its origin. If the user has scrolled, the tree window's width is still right, but the coordinates are taken relative to a shifted viewport, so the card lands in the wrong place. I'll call the new `ui::ScrollMdiAreaHome()` first, the same as the schedule editor and `Form_Resize` do.

In `Fit`, I keep the 10 % snap but return `std::max(room, d)`. A card can still grow to fill the room, but it never shrinks below its design. A card that is then taller than `clientHeight` brings up the area's vertical scroll bar, which narrows the area and the tree's half of it. If the bar isn't visible yet, I call `PlaceCard` again with `clientWidth` reduced by the bar's `sizeHint` width in twips and `treeWidth` reduced by half of it, and take only the width from that result. If the bar is already showing, `clientWidth` presumably already reflects it, but that still needs a look. Re-running `PlaceCard` is simpler than predicting the bar some other way. Finally, `TwipsToRect` rounding or stale design values can leave the rectangle smaller than the form's `childrenRect()`, so I expand the rectangle to cover the controls' right and bottom edges.

Tests should cover these cases:
- `Fit` returns `d` when the room is 5 % smaller and the room when it is 5 % larger.
- `Fit` still returns the room for values ≤ 0.
- A scrolled area places the card at the tree's edge.
- A card taller than the area does not overlap the scroll bar horizontally.
- The form's rectangle always contains `childrenRect`.